When a user renames a file through its tree cell in the folder view, the row should show the new name straight away. Today the row waits for the folder to report the rename before it reflects it. The same row should then pick up the file's new full path.

The current test renames a.grb to plate.grb through the inplace edit and then waits, through rowsBecome, until some DocumentRecord named plate.grb turns up. That also passes if the old row is dropped and a fresh one is built after the folder reports back. It never checks that the cell shows the new text the moment Return is pressed, or that the same row object survives. I want the edited row to keep the typed name at once, and then the folder's notice to update that row in place rather than replace it.

The test should look up the record right after the Return keydown and assert it is not null. That pins down the immediate display. Then it should hold on to that pointer, wait until its GetName is plate.grb, and check that GetFullPath is bolts plus plate.grb. That shows the folder updated this row's file path. If the folder rebuilt the row, the held pointer would dangle, so the product code that handles rename notices probably needs a look to make sure it updates the existing record.